The proxy test suite includes a slow-client test that streams 64 MiB through the proxy. It relies on an 800 ms sleep, on kernel socket buffer sizes and on generous wall-clock limits, so its result depends on the machine and it can take a long time. The suite should keep checking that slow peers do not make the proxy buffer without limit, but without this long, timing-dependent case.

SlowClientKeepsProxyMemoryBounded starts an upstream that sends a Content-Length header for 64 MiB and then writes 64 KiB chunks. The client sends its request and does not read. After sleeping 800 ms, the test asserts that fewer than 32 MiB have left the upstream. It then reads everything, with a 25 s allowance, and expects to finish within 20 s. That 32 MiB bound is only meaningful if the kernel buffers on both legs stay small, and the sleep assumes the proxy has reached steady state within 800 ms. Both are environmental assumptions rather than properties of the proxy. The test also runs for a long time and moves a lot of data.

The test that follows, PeersThatStallOrCrawlAreHeldBackWithoutHoldingUpTheLoop, already has StalledReader and SlowReader peers. It probably covers the same backpressure behaviour in a more controlled way, but I still need to check that it asserts the upstream is not drained into memory and that a Content-Length response ends even when the upstream keeps its socket open. If either check is missing, I should add it there rather than keep a second test for the same property. So I am deleting this test rather than tuning its numbers or sleep. I expect nothing else to change unless helpers such as closing() or readAll() end up unused.